With sanitizers enabled, the code fails to compile. The compile-time check in instance_entry that a method's declaration has an owner is rejected as not a constant expression. Sanitizer builds should compile and keep the same check that a receiver method carries an owner.

Today instance_entry's static_assert requires that M::kDecl.receiver is not Receiver::kNone, that M::kDecl.owner is not nullptr, and that the parameter count stays within kMaxParams. The owner test compares the address of a named array with null. Normally the compiler folds that to true. Under sanitizer instrumentation it apparently does not, so the static_assert no longer sees a constant expression and the build fails.

I can keep the intent without the pointer comparison by reading the owner instead: requiring M::kDecl.owner[0] != '\0' is a plain constant read the compiler evaluates. It is slightly stricter, because an empty owner string now fails too, which is probably what we want anyway. A null owner would still fail, since dereferencing null is not allowed in a constant expression. I'll leave a short comment on why the check reads the owner, so nobody restores the null compare. Other places may compare owner against nullptr in constant contexts and need a look. The real check is that a sanitizer build compiles and that a declaration with a missing or empty owner still fails to compile.